Some screens, such as the local sound recording screen, are registered with the app but nothing in the app opens them yet. That means a script run against the harbor-quill binary or the tests cannot reach them. I want a script step `open <ClassName>` that pushes a newly made screen of a registered class onto the navigation controller in front, the way a person would see it pushed in the selected tab. It should work the same in the binary, the script tests and the app harness. An unknown name should fail clearly. A sound demo script should record, convert and play through it.

Today the ScreenDriver can only reach screens that some tap, tab or alert leads to. The recording screen, KWSoundLocalViewController, is in KWScreenRegistry but has no opener built in the app yet, so neither a hand-typed session nor a script can test it. The driver sits in the platform layer, and that layer knows no app screens. It cannot look the class name up itself. The app has to hand it a way to make screens. So I give the driver a ScreenOpener, a function from class name to view controller. The registry supplies one through a small opener() that calls shareInstance()->make. I prefer this to linking the registry into the platform testing code, because that would make the layering point the wrong way.

Every place that builds a driver for the app has to set the opener, or `open` will fail there. That covers the harbor-quill main, the AppHarness constructor and the script test fixture's setup, which sets it right after launch, the same way the binary does. The driver's open pushes onto the frontmost navigation controller, meaning the innermost one of a selected tab, and hides the tab bar while the pushed screen shows. It fails when there is no opener, when the name is unknown, or when no navigation controller is in front. The failure message should name the unregistered class so a script writer sees the typo.

In the script test I log in as the demo teacher, then open a misspelt name and then the right one. I expect exactly one failure. The failing step's printout says no screen is registered as "KWSoundLocalViewCtrl" and still shows MainTabBarViewController. The next step shows KWSoundLocalViewController with no failure mark, nested directly under the KWNavigationController at full size (0,0,320,568). No TabBarButton appears, which checks that the tab bar is hidden.

The second test runs the demo sound.script from the assets directory and expects ten printed steps. The recorder screen shows at step 4. The timer reads "00:00:03" on the manual clock. After stopping, the recording is converted and KWSoundPlayViewController is opened. By the end the player shows 00:00:02, meaning a second has played. The player's edit sheet also needs SetMyFileName and DelMyFileName, and a hand-in needs SetUserTaskFileKey, so the demo server's table must answer those endpoints. Those answers get their own server test.